The message queue header is moving into a loop subdirectory, and queued messages will store the pointer position as two separate integer coordinates instead of a Point. This file, which handles pointer tracking over menu levels, has to build against the new layout and keep hit-testing correctly.

Right now this file includes the queue header from its old path and reads the pointer position straight off the Message as a Point in OnPointer, through message.cursor. That field is being split into cursorX and cursorY, and the header now lives under the loop directory, so this translation unit won't compile until both spots are updated. The fix here is small. I include the new path and rebuild the screen Point from the two coordinates before handing it to LevelAt. The dispatch on message.message below stays as it is.

I'm keeping Point as the local type so LevelAt and Hover don't change. The posting side fills cursorX and cursorY from Live().pointer, and the retrieval path rebuilds a Point for current.cursor when the message carries kInputStamped. Every other file that still includes the old header needs the same path update. A test should post a pointer message and check that OnPointer resolves the same level and item as before.